When the five unison copies are rendered side by side, they add their samples onto whatever is already in the output buffer. A voice output bus that defers its clearing still holds the previous piece's samples at that point, so the copies sum onto stale audio. With such a bus, unison playback comes out wrong, and it differs from what a bus cleared at once gives. Copy-by-copy rendering does not have this problem. Rendering the copies together should produce bit-identical output whether or not the bus defers its clearing, in every render mode and on every SIMD lane width.

Today renderCopiesTogether takes the output with wantWriteMono(&out, false). runCopies then starts each frame's sum from out[j] and adds the copies in order. runLanes and runLanesWith also write into out in place. That is only right when the buffer has already been cleared or holds what the copies should add onto. A bus with deferred clearing leaves the last piece's samples there. It expects the first writer to overwrite them onto a base it provides, which here is the default block. Copy 0's own write through playCopy already works this way when it is given a base. The side-by-side path bypasses that and reads the stale samples instead.

I'll ask for the output with wantOverwriteMono(&out, &base, n), since copy 0 writes every frame of the piece. I'll then thread base through to every consumer. runCopies gains a base parameter and starts each frame from base[j] instead of out[j]. runLanes and runLanesWith get the same parameter, and their implementations, probably in the lanes file, must read base as well. Treating base as out itself keeps the plain add-into-bus case working.

The aliasing branch needs care. If the modulation input overlaps the output, the code falls back to copy-by-copy rendering. There, copy 0's playCopy call must also receive base, because it is the overwriting write. The later copies keep adding into out as before. The cross-FM, cross-AM and plain modes all have to pass base.

A test should build a bus whose default block is an uneven ramp, so a sum onto the wrong base shows up. It should render the same voice twice, once with deferred clearing and once without. It should check that the previous piece's samples really are still present before each render, then compare the outputs bit for bit. This should cover all three modes and every available lane set, with pieces of 64 and of 37 frames.